Drawn-figure detection gives up on or bogs down on some pages. Pages with a very large media box, anywhere past 20000 points on a side, are skipped outright, so their drawn charts are never found. A page whose content stream paints the same form XObject over and over can make the drawing collector grind through it without end. Both kinds of page should be handled in bounded time and memory. Large pages should still have their charts detected. A chart drawn from a great many small strokes, such as a hundred thousand separate segments, should still come out as one figure.

Right now drawnFigureExtent marks every segment on a grid of fixed 3-point cells, thickened by a touching distance of 6. It refuses any page wider or taller than 20000 points, because the grid's size grows with the page area. That guard keeps memory bounded but drops real figures on big pages. drawingCollector also has no limit on the forms it runs. Each "Do" of a Form XObject recurses into that form's content with the CTM updated, so a page that invokes a form thousands of times, or forms that invoke one another, costs time without limit.

For the grid, I don't want to just raise the page cap, because the cell count would blow up. Instead I'll scale the cell size: keep 3 points as the floor and use max(pw, ph)/1000 above that, so the grid never goes past about 1000 by 1000 cells. With that bound on grid size I can loosen the page limit to 200000 points. The touch distance stays 6. On huge pages the coarser cells merge a bit more, which is acceptable at that scale. The clamping in cellX already keeps points inside the grid.

For forms, I'll count form runs on the collector and stop running new ones after kMaxFormRuns, set to 200. Checking the count at the "Do" site, next to the Subtype test, covers repeated calls and nesting alike, since every entry into a form passes through there.

The test should put a hundred thousand one-point strokes under a chart's labels and check that the page still yields exactly one figure. That pins down both that a dense drawing is handled and that the grid groups the strokes together.